A screen that is already on display does not follow later backdrop changes. When a holiday backdrop starts or stops, its form keeps the old card choice until the screen is rebuilt. Open screens, including the very first one, should update as soon as the backdrop changes.

Right now a screen asks `screensShowBackdrop()` once, when it is built, and never asks again. I am adding `onBackdropChange(context, slot)` so screens can listen for changes. It only connects to the theme-pack and holiday-pack notifiers that already exist in `ProviderRegistry`. That guard probably keeps a subscription from quietly creating providers where none should exist. The catch is `main`: it builds `VeyApp` straight after `recordFirstOpenIfNeeded()`. If the first screen subscribes before the two providers are registered, the guard skips both connections and that screen never learns that a holiday arrived. So step 6 in `main` must call `themePackProvider()` and `holidayPackProvider()` before the root is built. This is simpler than loosening the guard, and the first frame then starts from the real values.

Other screens still need to call the new hook, so I have to check each form-on-card screen. The test should build a `LoginScreen` first, then call `setManual(HolidayPack::christmas)` and expect `formOnCard(shown)` to be true. After `setOff()` the card should match the plain-pack case again.